The main window appears to redraw its pictures over and over during play. Each drop and the winning-ball flash seem to rebuild images that have not changed, which probably wastes CPU. Pictures should be rendered once for a given window size and then reused. A second play should cost no new renders, and resizing back to a size already seen should cost none either. There should be a test that holds this in place.

The main-window tests already drive a play: they script the flutes through `random`, click PLAY, and step `window->animator()` with a fake `clock`. None of them checks how much picture work the window does. My suspicion is that frames redraw their artwork from scratch, so cost grows with every play and every flash. The fix I want is a cache keyed on size, so each picture is rendered once per size and a frame only paints the stored result. A cache keyed on the play, or one that is cleared on every resize, would still render again when the player goes back to a familiar size. So the key has to be the size itself, and old sizes have to be kept. The art object needs a render counter the test can read, which I will call `renders()`. Its wiring still needs checking across the fixture and the picture code.

The test picks 3 spots with reelspeed 60 and plays out twice. Within 1000 frames of 50 ms each, the animator must have stopped. The first play must render something, and the second must add nothing. Then I grow the window by half. A resize is asynchronous, so I wait with QTRY_VERIFY until new renders appear, then wait 50 ms more and take a baseline. I restore the original size, wait 50 ms, and expect the count to equal that baseline. That pins down that the first size's pictures survived the trip to the larger one.